The node-editing tools keep their user settings as static members of the tool classes themselves: the corner-rounding radius and smoothing tolerance live in the node edit mode, and the fit-accuracy slider lives in the freehand mode. That scatters tool preferences across unrelated classes and ties them to those classes' internals. Tests also have to reach into those classes just to set a radius. I want all three values held in the application's shared tool options, grouped under the node tools, so every part of the program reads and writes one copy. The toolbar fields, slider and commands should behave exactly as they do today.

Right now `RoundCornerAt` in the corner-rounding handler gets its radius from the class-level `CornerRadius`. `OnSmoothNodes` passes the class-level `SmoothTolerance` to `LocalSmooth`. `ShowToolBarValues` and `CommitToolBarField` fill in and store those same two statics. On the freehand side, `FitAccuracy`, the slider setup in `CreateToolBarControls` and `SetFitSlider` all read or write a static `FitSlider`. None of this is broken, but each value is owned by the class that happens to use it first. Two tests set the radius by assigning `NodeEditMode::CornerRadius` directly.

I want these values in the shared tool options object, reached through `Options()`, under a `Node` group. So every read and write becomes `Options().Node.CornerRadius`, `Options().Node.SmoothTolerance` or `Options().Node.FitSlider`. Each source file that touches them needs the `app/ToolOptions.h` include. I could instead keep the statics and copy them into and out of the options at load and save time. That would leave two copies that can drift, so I'd rather drop the statics and have the options object be the only storage. The class declarations that hold the statics then need to lose them, and anything else that names them will fail to compile. That is a useful way to find stragglers, though the settings load and save code probably deserves a separate look.

`CommitToolBarField` binds `float& stored` to one of the two values depending on which field is being committed. With the options object the reference binds to `Options().Node.CornerRadius` or `Options().Node.SmoothTolerance`. That only works if `Options()` hands back a reference to a long-lived object rather than a copy, which I should confirm. The same goes for `SetFitSlider`, which compares against the stored value and then assigns it. Writing into a temporary would make the slider silently forget its position.

The clamping of the fit slider to 0–100 stays where it is, both in `FitAccuracy` and when the slider position is set. The bounds checks against `MinRadius`/`MaxRadius` and `MinTolerance`/`MaxTolerance` in the commit path also stay as they are. Only the storage location changes, so rounding, smoothing and freehand fitting should produce the same geometry for the same values. While I'm in these files I'll let the formatter rewrap them to its current width. That splits one-line helpers like `Minus` and `Length`, and breaks up the long conditionals and initialisers. Doing it now keeps later edits to these files free of unrelated formatting noise. The rewrap is cosmetic and must not change behaviour.

Tests that assigned `NodeEditMode::CornerRadius` switch to `Options().Node.CornerRadius`. That includes the corner test that rounds with radius 10 and the star tip test that uses 3. The existing expectations should keep passing untouched; that is the real check that the move changed nothing. Because the options object is shared state, as the statics were, a test that changes a value leaves it changed for the next test. It is worth checking whether the fixtures reset options between tests.

A focused test should confirm that the radius and tolerance fields show the option values. Committing a field should update the option. `SetFitSlider` should update `Options().Node.FitSlider` and ignore an unchanged value. `FitAccuracy` should follow the option, clamped.